On the storage page, the cards for a chosen library's installed games go stale while the page stays open. Each card's last-played text is fixed when the card list is built. Its size is counted once and then never again. If a game is played or updated while the library stays selected, its card still says "never" or shows the old time. It also keeps the old byte count, even though the run may have written saves into its folder. The cards should track the game library's last-played times as the library page does, and each card's size should be counted again once the copy is no longer updated, started or run, or once it has been played.

Today RebuildInstalledGames fills each InstalledGameRow once. It takes the last-played text from the game library's map at that moment, and StartSizeWalk counts each install folder off the UI thread. DrawStorageSettings rebuilds only when installedGamesDirty is set. After that it copies sizes from the job only into rows whose sizeKnown is still false. So once a row has a size and a date, nothing refreshes either one while the user stays on the same library. Playing a game or finishing an update changes nothing on screen, and that is the bug.

My fix is a per-frame pass that runs right after the possible rebuild. It reads app.games->GetLastPlayedMap() each frame and sets each row's lastPlayed text from it, so the text matches the library page. To tell when a size should be counted again, the row needs two fields from the last frame. lastPlayedTime is the raw timestamp, with 0 meaning never. inUse records whether CardCopyInUse reported anything other than CopyUse::None. A row needs a new walk when it was in use and no longer is, or when its timestamp has changed. In either case I set a new sizeStale flag and keep showing the old size until the new count arrives. Blanking it would flicker, and the old figure is still a fair estimate.

I considered the simpler route: set installedGamesDirty whenever something changes and let RebuildInstalledGames redo everything. But a rebuild fetches header textures again and restarts the walk for every card. It probably also touches selection state. A targeted refresh is cheaper and keeps the checkboxes alone. I also won't start a walk when a copy goes into use. A running game or an update in progress is still changing its files, so counting then would be wasted effort and give a number that is already out of date. The test pins this down with sizeJob staying empty while the game runs.

Edge cases: several rows can go stale in the same frame, or more can go stale while a walk is still running. I won't keep several jobs going at once. I cancel the current sizeJob and start one new walk over every row that is either unknown or stale. That way no unfinished count is lost. When results are copied back, the condition has to accept stale rows too, and it must clear sizeStale once the new size is in. The rebuild itself should now store lastPlayedTime instead of the text, since the per-frame pass formats the text. It should also seed inUse from CardCopyInUse. Otherwise a copy that is running when the page opens would trigger no new walk once it stops. The code needs <map> and <iterator> for the map type and std::back_inserter. The header comment should mention that the times and sizes follow the game library.

One subtlety: a freshly built row has lastPlayedTime equal to the map's value and inUse set to its current state, so the first pass sees no change. It also won't cancel the initial walk for no reason. If app.games is null the pass does nothing at all.

The test opens the storage settings and waits for game 10's size of 3000 and the text "never". It writes a 700-byte file, sets a last-played time three days back, and expects 3700 with the formatted date. Then it marks the game as running and writes more data. The size must stay at 3700 with no job started. After the run ends it must reach 4000. Row 20 must keep 5000, and the chosen library index must stay 0.